When the speech model is already cached and the model repository holds a newer version of the variant's folder, a restarted dictation blocks on the download. The new files are written over the copy that is in use. Instead, the cached model should keep serving at once, and the newer files should download in the background next to it. A download that is interrupted should resume from where it stopped on the next start. Ending a dictation should never wait for that transfer. A later dictation should switch to the newer model, announce "The newer speech model is in use." once, and show no download progress.

Today the rule table treats the repository step as `offered` as soon as the listing names the variant's folder. The row for a repository that offers the folder while the cache already holds a model maps to `kFetchNow`. So on every start where the hub is reachable, the snapshot runs in the foreground. The dictation waits on it, and any file that differs is fetched into the same place the loaded model reads from. A stalled transfer of one weights file holds the whole dictation. This is the path the checkpoint route already avoids with its background fetch.

The root cause is that `offered` does not tell a cache that is up to date apart from one that is behind. To decide that, I need the folder's file names from the listing, so `findRepositoryFolder` should return them along with the pattern and folder name. I then need a per-file comparison that uses the downloader's own rule for skipping a file. That rule checks that the local file exists and has metadata, that its size matches the remote size, and that the commit hash or etag matches. A new `HubApi::isCachedCopyCurrent` does this check. With it, the repository answers `current` when every file matches and `offered` only when something changed or nothing is cached.

For the offered-with-model case, I reuse the background machinery that newer checkpoints already have. The row becomes `kCachedFetchesBehind`, and the background rows now cover a repository folder as well. That reuse is better than a foreground snapshot with a time limit, which would still write into the live folder. The newer copy has to be assembled beside the cached one. Unchanged files can be hard-linked, or copied where the file system has no hard links, so only the changed files are transferred. The swap happens only once the whole folder has arrived. In the background step, `current` covers the case where no file actually changed after all, and it keeps the cached model quietly.

There are several edge cases. A stall partway through a file must not hold the dictation or `finish`, and the partial bytes must stay on disk so the next download resumes them. While the background transfer is incomplete, the cached snapshot must stay intact, meaning `cachedSnapshot` for the variant pattern still succeeds and the weights file is unchanged. After the newer folder is ready, the engine should start using it on the next dictation, not mid-dictation. The announcement should come once and only then, and no "Downloading" progress lines should appear, because none of this blocks the user. A stop during the background fetch keeps the partial file, as the rule comments already say.

Beyond the engine, the benchmark should gain a `--newer-repository` mode. It writes a test model in the repository format into the hub's folder and warms the hub's metadata for the variant pattern, so the timing of this path can be measured like `--newer`.

The test first caches a model, then serves a newer one with a different seed and asserts that the weights really differ. It adds a stall fault on `TextDecoder.mlmodelc/weights.bin` after 256 KiB. With that fault in place, it checks that the transcription returns with the old weights still in place, that the partial reaches the stalled amount, and that `newerModelReady` is still false. It also checks that `finish` returns within two seconds, and that the cached snapshot still loads after the engine ends. A later engine must then become ready with the newest weights. It must have requested that file exactly once, with a range starting at the stalled offset. The announcement must not appear until the next dictation, which must use a different `pipe`, and after one more dictation the announcement must have appeared exactly once.